Build-tree paths reach the tests and the bench as a scatter of preprocessor macros: asset archive, factory presets, test output folder, bundles and helper programs. Names differ by target, as the bench's own archive and preset macros show. Each consumer depends on every target defining the right set. I want one consistent, typed way for test and bench code to reach these paths, so all targets agree and are easier to maintain.

Today this editor test builds its product folder by copying juce::File (TOVI_ASSET_ARCHIVE) and juce::File (TOVI_FACTORY_PRESETS_DIR). Its writePng puts images under juce::File (TOVI_TEST_OUTPUT_DIR). These are raw compile definitions, and each executable has to be given them. The bench uses differently named ones, TOVI_BENCH_ASSET_ARCHIVE and TOVI_BENCH_FACTORY_PRESETS, for the same two things. So the same path is spelled several ways, and a target missing one definition fails in a confusing way. I'll route the build paths through a generated header, BuildPaths.h, with named constants such as assetArchive and factoryPresets. The output folder goes through a support helper, testOutputFolder() in tests/support/TestOutput.h, rather than a BuildPaths constant. That lets the helper own where output goes instead of baking in a build path.

In this file the change is mechanical: include the two headers and swap the three uses. The copy and write logic keeps its existing checks. The hosted-editor, LV2, VST3, render-tool and bench sources need the same swap. The LV2 screenshots also move into a "screenshots" subfolder. The build scripts still need a look: they must generate the header and stop defining the old macros. A test only needs to confirm that the archive and presets are still found and that PNGs land in the output folder.